On Windows, a program argument such as a file name with characters outside the ANSI code page reaches vyrdb mangled, because argv comes through the narrow code page. Arguments should arrive as whole UTF-8 text on every platform, so that any file name a user passes can be opened.

Right now main records argv[0] and passes argc and argv unchanged to RunVyrdb. On POSIX that is fine, because the bytes are already the user's text. On Windows, though, the C runtime has already converted the command line to the ANSI code page, so any character outside it is lost before RunVyrdb sees it. RunVyrdb takes an argc/argv pair and probably has many callers and tests built on that shape. So I would rather not change its signature. Instead I ask the platform layer for the arguments as UTF-8 strings. On POSIX, ProgramArguments just copies argv. The Windows build can take them from the wide command line.

main then rebuilds a char* array from those strings, using data() so each pointer is writable. It adds the terminating nullptr that argv conventionally has, and passes the count as int. The strings vector must outlive the call, which it does as a local. SetInvocationPath still takes argv[0]. Its comment now notes that on Windows the module file name serves instead. A test should check that a non-ANSI argument reaches RunVyrdb byte-for-byte as UTF-8.